In the About window, the second link (the one for the maker, MBM Zembrel project) currently opens the maker's web site on the internet. On a machine without a network that link leads nowhere. The user guide link already opens a page installed beside the program. The maker link should work the same way, opening a home page that ships with the program. If that page is missing or no browser can open it, the user should get the same kind of error message the guide already produces. The installed page should be checked to carry the project title.

Right now Form5 wires Label3 to the user guide's file:// URL, which it builds from the program folder. Label5 is wired to kMakerSite, a fixed https address. openLink already handles local files. When the URL is a local file that doesn't exist, it reports the missing file with an "Error" title and returns before calling the opener. Otherwise it hands the URL to m_open, and the test checks that a failure there is reported with the URL in the message text. The maker link's https address never counts as a local file in that check, so it fails whenever there is no network.

The simplest route is to ship a home page next to the program, the way userguide.html is shipped, and to treat the maker link exactly like the guide link. I'll replace kMakerSite with a file-name constant. I'll also factor the existing URL building in userGuideUrl into a small helper that takes the file name, so makerPageUrl is a one-liner alongside it. I could have kept a web fallback, but then offline behaviour would depend on the network again. Sharing openLink means the missing-file check covers the new page for free. Its message currently says "The user guide %1 is missing". That would be wrong for the home page, so the wording becomes "The page %1 is missing".

Other places that use kMakerSite need a look, since the constant goes away. The build also has to copy home.html into the binary directory, the way it already does for userguide.html.

For the tests, installGuide should copy both pages into the fixture's program folder. A home() helper gives the expected URL. The click test should expect home() for both Label5 clicks, and every opened URL should be a file:// path that exists. In the failure test, the first Label3 click still hits a missing guide, so the page has to be installed before Label5 is clicked. Otherwise the maker link would stop at the missing-file message instead of reaching the failing opener whose message should contain home(). Finally, the installed home.html in the binary directory should carry the title "MBM Zembrel project".